In single-file playback, sound that outlasts the video is cut off. Sound is only decoded up to half a second ahead of the current picture, so anything more than that past the last picture is never handed out. A movie whose audio track runs longer than its pictures therefore plays without its final stretch of sound. Every sample of the file's first sound stream should reach the client in order, with nothing lost or repeated. This must hold whether the sound ends before the video, with it, or after it. Sound past the video's end should arrive with the last pictures.

The playback decoder reads video and sound into two packet queues. It keeps decoded sound in a frame queue at most half a second ahead of the playback clock. Behind each picture it writes into the shared block whatever queued sound is due, as interleaved 16-bit samples. Sound that was drained but did not fit is kept back for the next picture. This works while pictures keep coming. Once the last picture goes out, though, nothing is left to carry more sound. Any audio beyond the last picture time plus the look-ahead is never decoded or sent. A file with sound longer than its video loses its tail.

I don't want to drop the look-ahead limit altogether, because it keeps sound close to its pictures during normal playback. Sending extra blocks after the last picture doesn't fit either, since a block is a picture with sound behind it. So the decoder needs to notice when the video is effectively finished. At that point it should decode all remaining sound and hand it out behind the last pictures. The existing buffer for sound that did not fit probably carries any overflow across those final pictures.

The end-of-video condition needs care. With B-frames, the video decoder holds pictures back after the file is fully read. So the trigger is that the file has been read to its end and the video packet queue is empty, not that decoding has stopped. The last few pictures still to come are the ones the decoder holds back. I also want a running count of sample frames waiting in the audio frame queue, so the look-ahead check doesn't have to walk the queue. The header comment describing the half-second look-ahead needs updating to mention the new end-of-video behaviour.

The playback tests need a case for each relation between sound and video length. The shared fixture already has sound shorter than its 2 s of video. For the other two I'll generate small movies with ffmpeg: 256x256 at 30 per second, B-frames (-bf 2, -g 15), and stereo 48 kHz AAC. One has 1.5 s of both and one has 1 s of video with 2 s of sound. Neither stream is cut where the other ends. Each file is cached in the fixture directory under a versioned name and written to a temporary name first, then renamed, so concurrent runs don't see half-written files.

The test then plays each movie and checks several things. Each sound chunk's start time must be within 2 (in 100-ns units) of where the previous one ended, so nothing is lost or repeated. The total sample count must match the stream's duration within one AAC frame of 1024 samples. The end of the handed-out sound must match the stream's end within the same span. The picture count must be 30 per second of video, or 60 for the shared fixture. The last picture that carries sound must be no earlier than the earlier of the sound end and the last picture, less the half-second look-ahead and two frame intervals. When sound outlasts the video, the sound end must pass the last picture. When they are equal, the sound must reach at least the last picture. For the generated movies, I also assert that the file really holds the requested sound length, so a short ffmpeg output can't hide a failure.

Edge cases include the stream start time, which goes into the file-end computation, and the B-frame hold-back. The hold-back is exactly why the generated movies use B-frames. A loop bound of 100 pictures guards against playback that never ends.